Adding or editing a person is not one change. The person's record, memo and shortcuts are saved as separate steps. If any of those writes fails, for example because a file is read-only, the disk is full, or a folder sits where the memo file should go, the book can be left half-updated. Observers are not told about all of it as one coherent change. Group details and the information pane also seem to depend on re-reading files. A person together with their pages should save as a whole or not at all. What the window shows should come from the document's memory.

As far as I can tell, the document today owns the person records, but the memo file under data/ and the shortcut entries in data/user/userfile.dat are probably written by whoever edits the person. Group lookups such as LookUpGroupName, LookUpGroupMemo and FindGroupNumber also probably go back to kavel.ini. I still need to check each call site. The outcome is that a failed save can leave kavel.dat updated while the memo or shortcut file is not. Observers then hear a PeopleAdded with no matching memo or shortcut notice.

I want AddUser and UpdateUser to take the record together with its pages: an optional memo and an optional shortcut list. An absent part means "leave it alone". That is a better fit than keeping separate memo and shortcut setters that callers chain, because only the document can stage every file first and commit only once all of them can be written. If callers keep doing the chaining, partial failure stays their problem, and every caller would have to get the rollback right. The same staging has to cover MoveUsersToGroup, because it rewrites kavel.dat and must fail cleanly when the disk fills.

Notices stay one kind per part. A whole add announces PeopleAdded, then MemoChanged, then ShortcutsChanged, each with a before and an after. The before notice must see the old memo and shortcut count, and the after notice the new ones. So memory is updated between the two notices of each part, never ahead of them. When anything fails, no notice at all is sent. I think that means every write is done before the first notice, and the notices are replayed once everything has succeeded.

There are several edge cases. A memo given as an empty string empties an existing memo file. For a new person, an empty memo creates no file. A memo of nullopt leaves the file byte-for-byte alone. The memo is stored with the file's own conventions, a trailing NUL and line ends as the existing format expects, and it reads back as the text that was given. An empty shortcut list rewrites the person's section in the shortcut file. Group writes go through the document too. AddGroup returns the new code. UpdateGroup returns false when [tree] no longer lists the group, and it then writes nothing anywhere else. DeleteGroup renumbers the remaining entries. Answers about groups then come from memory even after kavel.ini is removed.

Beyond the document, the views have to stop reading files when the selection changes. The information pane for a group or a person must be filled from what the document holds. The dialogs that currently write memos and shortcuts probably need to hand their pages to AddUser or UpdateUser instead. I still need to find every such caller.

The tests should fix four things. The first is the exact bytes of kavel.dat, the memo file and userfile.dat after a whole add, together with the exact sequence of notices and what each one sees. The second is that an edit leaves alone the pages it is not given. The third is that the whole folder stays identical, with no person, no memo and no notices, after a failure. The failures to try are a read-only kavel.dat, a read-only shortcut file, a directory in the memo's place, and a small file-size limit standing in for a full disk, which also covers MoveUsersToGroup. The fourth is that group answers survive the removal of kavel.ini, and that the pane still shows the old texts after the files change on disk.